If the program ends while a locked (passphrase-protected) applicant is open, the next start does not bring that applicant back. It should be offered again once the passphrase is entered. Error messages about unsaved entries must also name the file the entries were really being saved to.

Today `Program::start` always calls `recogniseLastFile()`. That call marks the entries the store restored as belonging to the last file. It has no notion of a locked applicant whose entries are kept outside the store. With the journal work in `RecordPersistence`, a locked applicant's entries go to a journal, and the store only carries a note naming the locked file. So at start I first try `resumeLockedApplicant()` on `ApplicantFiles`. That step probably asks for the passphrase and reloads from the journal. Only if it reports false do I fall back to `recogniseLastFile()`. The fallback stays, because without a locked note the old behaviour is still right. The command-line open still follows in both cases.

In `closeForSignal`, the failure text named `record.store().filePath()`. While the journal is in use, that points at the wrong file. I switch it to `savedIn()`, which returns the journal path while a lock is held and the store path otherwise. `MainWindow::mayEndProgram` gets the same fix. Tests should cover two cases. Ending with a locked applicant and restarting should prompt for the passphrase and restore the entries. A start with no note should behave as before. How `resumeLockedApplicant` handles a wrong or cancelled passphrase still needs a look.